The complete add and edit forms handle pictures badly. If the picture dialog cannot be created, or the chosen file is not a picture, the program fails instead of saying so. A new record saved without a chosen picture stores the placeholder image rather than NULL. Choosing a picture should report such problems and leave the current picture unchanged, and a row saved without a picture should store NULL.

Today BuildCompleteAddForm and BuildCompleteEditForm reuse PictureClickHandlers, the same picture-click code the plain forms use. Their LoadHandler calls LoadHandlerStart with only kTrapLoadErrors, so every picture stream is filled with the placeholder image at load. As a result, an add form saved without a chosen picture writes the NoImage bytes into the column. The plain forms depend on that stored placeholder, so I can't just change the default. I'll add a third parameter to LoadHandlerStart, placeholderStored, defaulting to true. The complete forms' LoadHandler will pass false, so the placeholder is only shown and the stream starts empty.

For picture clicks, the complete forms get their own CompletePictureClickHandlers. It traps two failures separately: failing to create the dialog, and LoadPicture rejecting the file. It loads the new stream before assigning it, so a failure keeps the earlier choice. A cancelled dialog exits without changes. Tests should check that FrmAddCategories contains both On Error GoTo lines and no "LoadFromFile App.Path".